When a stream ends with an equalizer band switched on, the last tenth of a second of sound never comes out. The band holds that much back for its look-ahead and only releases it when more sound pushes it through, so the tail of every track is cut off. Playback should hand that held sound out at the end, once. Separately, the band should be able to say how much sound it is holding, so that the played position and relative seeks can be corrected for it.

Right now `EqualizerPCM::process` keeps the last `sample_rate / 10` frames of each block in `window_`, as 32-bit samples. It emits the sound that was delayed before. When the source runs dry, the pull returns an empty block and whatever sits in that window is lost. Now that the document treats an entry as ended only once the player has played everything, the cut tail becomes audible. My plan is to override `get_data`. If the pull is non-empty, or nothing is delayed, it processes as before. Otherwise it feeds one block of silence, exactly the delay length, in the format of the last filtered block, so the existing code path pushes the held sound out. I considered adding a separate flush path through the filter, but it would duplicate the limiter and window handling. To remember that format I'll keep `delayed_bits_`. It is set at the end of the filtering path, cleared in `drop_sound`, and cleared again after the flush because `process` sets it once more.

There are edge cases. Eight-bit silence is 0x80, not zero. A band switched off in the meantime probably passes blocks unchanged, so I check `can_filter` and return the empty input instead of silence. After the flush, the next pull returns empty, which marks the end. `get_held_seconds` reports the whole-frame delay only when something is delayed and the rate is non-zero. Tests should cover these cases. The tail must come out exactly once, as a block of the delay's length. A second pull at the end must be empty. Both 8-bit and 16-bit should work. After `drop_sound`, held seconds must read zero and no flush should occur.